The Composite TL Calculator has three gaps. A line given 0 dB in every band, meaning an opening, is treated as a row that was never filled in and is left out of the composite. Areas are stored in whatever unit the user works in, so they do not follow a change of units. And when the program ends, lines that were never saved are lost without a warning. Openings should count once their 0 dB is given. Areas should be kept in one unit whatever the windows show. Unsaved lines should prompt a save before the program closes.

Right now a line's transmission loss is inferred from its values. HasTransmissionLoss says a line with 0 dB in every band of its data has none, and such a line is counted as left out. That inference cannot tell an opening from an untouched row. So I am adding a per-line flag, TLEntered, to TCompositeTLData, next to the spectra. It is set when a band is typed or pasted, when an element is added from the main window, or when a line is read from a file, and HasTransmissionLoss is redefined on it. I considered a sentinel value such as NaN in the spectra, but that would leak into the grids, the file and every sum. A separate flag leaves the numbers alone.

EmptyLine has to clear the flag too, so its comment changes. Files pose a compatibility question. Older files never recorded the flag, but whoever saved a 0 dB value meant it. So the fourteen-line reader marks every line entered. The ten-line reader marks lines 1 to 10, and the lines it empties get no flag through EmptyLine. A test should pin down two things. First, a line with only an area is left out while typed, but it takes part after a save and read back, where 10 over 9·10^−6 plus 1 gives about 10.00 dB. Second, after an older-layout read, only the first ten lines have a transmission loss.

For areas, the comments on Areas and MaximumElementArea should now say square metres. The window gets an AreaFactor service so it can convert areas when they are shown or typed, and it falls back to 1 when the service is unset. The area ceiling is then a fixed physical size.

For the save prompt, the form keeps a copy of the lines as last saved or opened and compares it with the current ones through SameLines. SameLines compares the calculation type, areas, both spectra, names and lines in use, which is what a file keeps. It deliberately leaves out derived results and TLEntered, since a read sets that flag anyway. AnyLineInUse replaces the hand-written loop in FormClose and also gates the prompt, so an empty calculator never asks. The copy has to be refreshed after a successful save-as and after an open.